The layout popover always draws its miniatures as the same small landscape rectangle, whatever screen the window is on. On a screen taller than it is wide, the built-in layouts are turned to suit it, so the landscape miniature shows the wrong shape. The picker should instead show miniatures in the proportions of the screen under the green button. A tall screen should get a tall miniature that is neither tiny nor absurdly thin, and its tiles should still sit on whole points. Landscape screens, and screens whose size cannot be trusted, should look as they do today.

Today LayoutMiniatureView has fixed `width` and `height` constants of 92 by 58. The constructor sets its frame to them, `fittingSize` returns them, `draw` scales each zone's normalised rectangle by them, and `zoneIndex` divides the pointer position by them. LayoutGridView derives its `columnWidth` from `LayoutMiniatureView::width`. The miniature's shape is therefore fixed at compile time. Once the service hands the popover layouts that have been turned for a portrait screen, those zones get squashed into a landscape box.

I'll make the size a per-instance value, `size_`, passed to the constructor. It defaults to a new `defaultSize` built from the existing constants, so current callers and the landscape look stay the same. Drawing, hit testing, the frame and `fittingSize` all read `size_`. A new static `sizeFor(Size screen)` decides the shape from the screen. It should use the same `LayoutCatalog::isTall` test that turns the layouts, so the miniature's orientation always matches its zones. I could keep the landscape height of 58 and shrink the width instead, but that would leave tiles too small to hit. So for a tall screen the miniature is as tall as the landscape one is wide (92), and its width follows the screen's aspect ratio. The width is rounded to whole points so tile edges land on the same pixels as before. It is clamped to at least half the height, so a very narrow screen still gets usable tiles.

Screen sizes come from the system, so `sizeFor` must not trust them. It returns `defaultSize` unless the width and height are finite, the width is positive and `isTall` holds. That keeps NaN, infinities and zero out of the frame arithmetic.

The grid has to follow. It takes a `miniatureSize` (also defaulting to `defaultSize`) and keeps it in `miniatureSize_`. The static `columnWidth` goes away and is computed from that size when laying out, and each miniature is built with it. Its `fittingSize` probably needs to use the miniature height for rows as well; I'll check that when I go through the .cpp. The popover controller's `show` gains a matching defaulted parameter. SnapService finds the screen under the button, turns the layouts for it and passes `sizeFor` of that screen's frame size. With no screen found, it falls back to the default size and the unturned layouts.

Tests should pin down that `sizeFor` returns `defaultSize` for a landscape screen and for non-finite or zero input. A portrait screen such as 1080 by 1920 should give a width of round(92 × 1080/1920), which is 52, and a height of 92. An extremely narrow screen should clamp to 46 wide. A miniature built with a portrait size should map a point in its lower half to the lower zone of a turned layout. The grid's column width, and therefore its overall size, should also follow the miniature size it was given.